In the section report that totals irrigation days of fertilisation only by date, the area prints as "1.2500 Ha.", with a decimal point. Every other figure in the report, such as the nitrogen total "42,25", uses a decimal comma. The area should print as "1,2500 Ha." so the report reads consistently.

Today the by-date listing formats the surface with a point separator, probably through a plain number-to-string conversion that ignores the Spanish convention the rest of the report follows. The nitrogen total already comes out as "42,25". So I should route the area through the same comma-producing formatting that the other figures use. The alternative is a local replace of '.' with ','. That would be brittle, and it would also break on any value that carries thousands grouping.

The test already checks that narrow columns wrap at blanks, giving "En" / "cobertera" and an amount followed by "Ha.". I am updating the expected joined text to "1,2500 Ha." and adding a negative check that "1.2500" appears nowhere in the by-date output. The negative check stops a stray point-formatted copy from slipping through. The area must keep four decimals, and the wrap before "Ha." should be unaffected by the change of separator.